The tile benchmark stops compiling once the situation display no longer reports failed layer paints through its map host. It needs to build the display again. The lines the display writes to the info list should be thrown away, so the benchmark keeps measuring only tile and map painting.

The tile benchmark's Scene builds a SituationDisplay from the view, the aircraft table, the receiver, the layers, a NoCountries lookup, the paint counters and a MapHost. The display is changing its constructor. It now also takes an InfoSink reference, because RunLayer will tell the info list about a layer that fails to paint through that sink, and MapHost is losing AddInfoLine. So this file has to pass a sink, or it won't compile.

I'll follow the pattern the paint and network benchmarks use. That means a small file-local sink in the anonymous namespace whose AddInfoLine does nothing, held as a Scene member next to host. The display keeps a reference, so the sink has to outlive it. It will as long as it is declared before the display member. Dropping the lines is fine here, since the benchmark never reads the info list. The build itself is the main check. No new test is needed.